Building a quarter-size image with CMovraImg::MakeQuarter is slower than it needs to be for colour (B, G, R) images, because each kept pixel is copied one byte at a time. Quarter images are made often, so this cost adds up. I want colour quarters produced faster, with output byte-for-byte identical to today's, including the last pixel of each row and the zeroed row padding.

Today MakeQuarter walks every fourth source row and, for each, calls the template EveryFourthPixel<3> for colour or EveryFourthPixel<1> for gray. That template copies `bytes` bytes per kept pixel in an inner loop. For the 3-byte case, that is three single-byte copies per pixel. A compiler rarely turns this into wide moves, because of the odd size and the stride of 12 bytes between kept source pixels. I'll split the helper in two. The gray path stays a plain byte copy, since there is nothing to widen. The colour path copies four bytes per pixel with std::memcpy from in + 12*j to out + 3*j. The fourth byte lands on the first byte of the next output pixel, and the next iteration overwrites it. This only holds while another pixel follows, so the loop runs while j + 1 < width. The final pixel copies just its own three bytes. That way nothing is written past the row's last pixel, and the four-byte read never goes past the last kept source pixel. A width of zero skips both loop and tail.

The file needs <cstring> for std::memcpy; I should check whether it is already included. The call sites in MakeQuarter just switch to the two helpers. ZeroRowPadding still runs afterwards, and bottomUp handling stays the same. A test should compare colour output against a straightforward per-byte reference for widths 1, 2 and a larger odd width, in both row orders. It should check the last pixel of each row and confirm the padding bytes stay zero.